The log-file mirror is wired straight to the whole main form, and it only writes what other code hands it as finished text. This makes it hard to build, test or reuse without the full window. Whoever draws the log also has to remember to forward each entry to the file. Mirroring should work on its own terms. The file should receive the same entries the log window shows, respecting the output mode, the time stamp setting and the window's filter, plus notices. It should be driven from the stream of traffic. The status line should stay usable when the macro editor's hint needs to take it over.

Right now LogFileController holds a TForm1 reference and reaches into it for everything. It uses StartLog for the button, STLog for the status line, and the form itself as the parent of error boxes. Its intake is three calls: write, gather and flush. Write gathers and then flushes. Gather adds the entry to the file while m_active is set. LogView::append is one caller: it shows the entry in MainWindow and then calls m_logFile.write. So the file only sees what the view chooses to push, already spelt. The view and the file are coupled both ways, and both depend on the form.

I want the controller to be one more observer of the TrafficLog, alongside the window. I'll make it implement TrafficView. traffic() takes a record, and only when mirroring is on and the record ends a packet does it spell it with logEntry. The spelling follows the look that a LogView reports, so the mode, VisTime and the filter all match the window. The result is reused in a member string, m_entry, so each record doesn't allocate. notice() adds text while active. flush() keeps its existing error handling, which turns mirroring off before showing the box, since the nested event loop can deliver more entries. An alternative would be to keep LogView pushing strings into the file. But then the file depends on the view's drawing path, and the view still has to know about the file. Reading the look through a const LogView& keeps the dependency one-way and read-only. logEntry's bool return probably covers the filter rejecting an entry, in which case nothing is added. That needs a check against its definition.

In place of TForm1 the constructor takes the pieces it uses: the StartLog button, a StatusLines struct for STLog, a QWidget for error boxes, and the LogView. setStatus becomes public, and I'm adding setStatusShown, because the macro editor's hint takes over that status line while it is open. The macro editor controller changes in the same spirit and now sees the log controller. Elsewhere, LogView stops including the controller, and whoever builds these objects must register the controller as a traffic view and pass the new arguments. That wiring still needs a look.

Tests should pin down these cases. Nothing is written while paused or before the first click. Only packet-ending records are written. A record rejected by the window's filter stays out of the file. A change of output mode changes the file's spelling. A failed flush reports once, resets the button to "Go Log", and ignores later records.